Two UI tests are too lenient to catch real faults. The contacts-reload test accepts a view whose current index still points at row 0 after its conversation was deleted. The highlight test builds its expected output with the same escaping routine the code under test probably relies on. Both should state exact expected outcomes, so regressions fail the tests.

In contactsReloadDropsTheViewsIndexes, the view's current index is on row 3. Every sms whose address is not '777' is then deleted and the model reloaded. The current check passes if the index is invalid or if it sits on row 0. That lets a stale selection slide onto the surviving 777 conversation unnoticed. I want to pin that the one remaining row is the 777 conversation and that the view has no current index at all, since the conversation it pointed at is gone. I also add a comment saying so.

In highlight_data, the expected markup for the keywords that appear only in markup comes from escapeHtml(body). If escaping broke, the test would drift along with it. I write the literal expected string instead: "Tom &amp; Jerry &lt;3<br/>see you". Then the newline-to-br conversion and entity escaping are fixed by the test itself. With that, the test file no longer uses the EscapeHtml include, so it goes.